The known-postings CSV reader still reports its failures as English-only strings, while the rest of the program's messages now carry both an English and a Japanese wording. A Japanese user who cannot open or read a CSV file, or who passes a CSV file this program did not write, gets an untranslated message. These three failures should be reported in both languages, with the same meaning as today.

In KnownPostingsReader::Read there are three failures. It fails when OpenFd cannot open the file. It fails when a read returns a negative count, after first flushing rows with addRows. It fails when the AddressScanner rejects the bytes. Each one builds its message by joining PathToUtf8(csv) with strerror or scanner.Error() into a plain std::string. Other places now pass Fail a Wording that holds an English template, a Japanese template and the values for %1 and %2. Those places include the settings reader, the precheck refusals and the workbook reader. This reader was left behind.

I'll turn each of the three into a Wording with the path as %1 and the errno text or scanner error as %2. The English template should give the same text as today, so the English output stays as it is. The read path keeps errno in the local `error` before addRows runs, so the message still names the right cause. The scanner's error text is passed as a value, so it probably stays in English inside the Japanese sentence unless that scanner gets its own wording later. A test should check both language renderings for an unopenable path and for a file that is not this program's CSV, with the path filled in.